The orbit-view UI test switches to the stereo pair mode by calling the window's mode-change handler directly. That proves nothing about whether a user can reach the mode. The test should pick the cross-eyed mode (交差法) from the stereo selector using the keyboard, the way a user would, and confirm the mode really changed.

At present the "stereo pair" step calls Window()->OnStereoModeChange(2) and has no completion check. The screenshot after it only shows that the handler works when called. It does not show that the control with id 1487 takes focus, responds to arrow keys, and sends its selection to the window. A regression in the event wiring or in keyboard navigation would still pass. Calling the handler by hand skips exactly the path I need to cover, so instead I split the step in two. The first step focuses the control with id 1487 and waits until wxWindow::FindFocus() returns it. The second step uses wxUIActionSimulator to send WXK_DOWN twice.

The second step's check reads m_nStereoMode == 2 and keeps the same 30 and 0.5 arguments the old step used. This probably assumes the box starts at index 0 and that index 2 is 交差法. I still need to confirm that m_nStereoMode is reachable from the test, and that the selector's change event updates it when driven by the keyboard. Focus can be flaky under headless runs, so the focus check has to come before any keys are sent.